When renaming document files fails, the manager window shows a generic alert with the raw error message and code. It gives no guidance, even when the cause is an item of the user's sitting in the library folder. Renaming several documents also means a separate alert for each one. Failures should be reported in the same clear, actionable way as elsewhere. A batch should stop early when the obstacle would block every remaining rename.

Today `winManager::UpdateDocumentFilename` calls `UpdateFilename` on the library's Files. It catches `ZNT_FileException` and builds its own "An error occurred while trying to update the file name" alert from the title, the message and the error code. The document inspector builds the same text through `ShowError`. Meanwhile the library side now raises failures that carry a cause (`kItemInTheWay`) and an outcome and explanation for the user, and these ad-hoc alerts ignore both. I want one shared way to present a rename failure, used here with `kAlertNoIcon` and in the inspector with `kAlertCaution`. Callers then stop formatting the message themselves.

I'll also add a batch form, `UpdateDocumentFilenames`, that takes a vector of documents, and have the single-document form delegate to it. The batch returns whether any rename happened. If one document fails for another reason, the rest still get their turn. If the cause is `kItemInTheWay`, the same item blocks the pending-marks folder for every rename, so I break out rather than repeating the identical alert. Callers that rename several documents will probably need a look so they go through the batch form. Tests should check that a failure whose cause is an item in the way stops the loop, that other failures continue, and that the return value reflects partial success.